The fuzz harnesses run relative (in-element) queries over the raw document bytes, tagged with the document's own detected encoding. The Result layer does not see element bytes that way: for documents it transcodes, such as UTF-16 and ISO-2022-JP, it holds the element in its UTF-8 form. So the fuzzers test relative queries on inputs that never reach them in real use, and they skip the inputs that do. The harnesses should feed relative queries the bytes and encoding the Result layer actually uses.

In this harness the relative programs go to run_in_element and run_many_in_element with doc and document_encoding(doc). The results are compared through check_pair and same_items against doc. The absolute programs run over doc through run_with. That path stays correct, because the engines do their own transcoding there. For relative queries, though, the Result layer hands over the UTF-8 bytes of a transcoded document. The fuzzer should mirror that, or it spends its effort on raw UTF-16 input that the relative path never sees.

I'll use the shared helper fuzz::element_input(doc). It calls transcode_document, keeps the decoded string when transcoding happens, and reports Utf8 in that case. Otherwise it falls back to the raw bytes and document_encoding. I don't want to transcode inline in each harness, because the rule about when the Result layer holds UTF-8 belongs in one place that every fuzzer shares. From it I take elem = el.bytes() and enc = el.encoding. All relative calls then use elem, and the buffer passed to check_pair and same_items becomes elem as well, since item spans point into whatever buffer the query ran over. Mixing elem and doc there would give false failures. The absolute runs and their checks keep using doc.

A sibling harness makes the same switch. It also keeps one raw run_in_element call over doc with document_encoding(doc), so raw non-UTF-8 input stays covered there. This harness doesn't need that, because it compares single-program runs against batched runs, and both can now use elem. The test to pin down: for a UTF-16 or ISO-2022-JP document, a relative query run alone and the same query run in a batch give the same items over the UTF-8 bytes.